The updater window stays on top of other windows, but the message boxes it shows (failed downloads, unreadable or unwritable files, a bad server address, FTP connection errors) open with no owner. They can appear behind the updater window, where the user cannot see or answer them, and the update seems to hang. Every box the updater shows, including those raised by its FTP transfers, should belong to the updater window, open above it, and stay above it. Their texts, captions and icons should not change.

Today the updater form calls msgbox::showBox with the application name as caption, an icon, Ok as the only button, -1 and a tag such as "ShowException" or "ShowMessage". No parent is passed. The FTP manager, TVemrakFtp, does the same in showLastError and in the queued handler in ControlError, which shows "错误" boxes. The form itself carries Qt::WindowStaysOnTopHint, so a parentless box is a separate top-level window. The window manager can stack it under the form, and the user never sees the modal box the updater is waiting on.

I want one small helper, ShowNotice in a new Notice.h, that takes an owner widget along with the text, caption, icon and tag. The box it shows should be parented to the owner, with the owner's window as its transient parent, and should carry the stay-on-top hint itself. A transient parent alone probably does not keep it above an always-on-top owner on every window manager. I could add a parent argument to msgbox::showBox and update every caller, but the updater only ever shows single-button notices. A narrower helper keeps those calls short and leaves the generic box API alone. In the form, the many copies of the same error call collapse into showError next to showPlain, and both pass this.

The FTP manager is not a widget. I give it boxOwner(), which casts parent() to a QWidget and returns that widget's window(), or nullptr. With nullptr the box is unowned, as it is now, so a manager built without a widget parent still works. I still need to confirm that TForm2 creates FFtp and FSigFtp with the form as parent. Otherwise boxOwner returns null and nothing improves for the FTP errors. VemrakFtp.cpp also needs QWidget included, and the header needs a forward declaration of it. The header comments on the form and the manager should say that the boxes belong to the window.

There is an ordering subtlety. A dropped control connection produces two boxes: the connection's own "错误" box first, shown from a queued call while a nested event loop runs, then the failed download's box. Both must be owned by the form. I also have to check that the form is still alive and visible afterwards, and that no client is started.

The test needs real boxes, so it has to leave the message-box script mode that the other tests use, which mb::script::end() probably does, and restore it afterwards. The fake FTP server needs a way to close a connection unanswered on a given command. I plan a drop file that the test writes through a dropAt helper on FtpPeer, which passes --drop-file to ftpserver.py, and the script has to learn that option. Dropping at REST makes the download fail. A timer answers whichever QMessageBox is the active modal widget and records its caption, text, parentWidget, transient parent and stay-on-top flag. The test expects exactly two boxes: "错误" with "连接已经关闭", then one starting with "操作数据错误中止：连接已经关闭". Both should have the form as parent and its windowHandle as transient parent, both should be on top, and the form should still be visible and on top.